Saved routes can't be managed from inside the plug-in. Once a user saves a route, the only way to rename or remove it is to find the file on disk. The browser also works silently. A save that cannot write gives no sign. Picking a listed file that turns out not to be a readable route just does nothing. I want the route menu to let the user rename or delete the user route currently shown, after asking them first. Each of these actions, and each save, should report plainly what happened or why it failed.

Today `rebuildRouteMenu` fills the combo with the factory routes and then the user files at `kFirstUserRouteId + j`. `routeChosen` handles only those two kinds of id. For a user file it calls `applyUserRouteFile` and ignores the result, so an unreadable file is passed over without a word. `saveUserRoute` returns `File()` on failure and tells nobody. Nothing in the browser can change or remove an existing file, and the browser has no channel for reporting anything to the editor.

I'll keep the management inside the combo rather than adding buttons to the header. I'll add two fixed items with ids 900 and 901 after a separator, below the user routes and only when there are user files. This keeps them clear of the factory ids and of the `kFirstUserRouteId` range. Whether they are enabled depends on whether the combo currently shows a user file. So I'll track that file in a new member, `shownUserFile`. `refreshRouteDisplay` sets it from `target` whenever the display is refreshed, and it toggles the two items at the same time. `saveUserRoute` also sets it when it selects the new file, because that selection bypasses the refresh.

Picking one of these items should not leave the combo showing "Rename..." as if it were a route. In `routeChosen` I'll first capture `shownUserFile`, clear `lastShownProgram` and call `refreshRouteDisplay` so the combo goes back to the route in force. Then I'll hand the file to `askForNewName` or `confirmDelete`. The browser doesn't open dialogs itself. The editor owns the UI and supplies these callbacks, and it then calls `renameUserRoute` or `deleteUserRoute` with the answer. If a callback isn't set, choosing the item does nothing. Reports go out through an `onMessage(text, failure)` callback via a small `tell` helper.

`renameUserRoute` has to be defensive. First it trims the new name. It rejects an empty name, a name that `createLegalFileName` would alter, or one starting with a dot. Next it checks that the file still exists; if the file has vanished, it rebuilds the menu. If the sibling target equals the file, it returns true with nothing to do. It refuses to overwrite an existing route and reports a failed `moveFileTo`. There is one subtle case. If the route in force came from this file and is unedited, its stored name would now be stale, so I'll reapply it from the renamed file. If it has been edited, I'll leave it alone. `deleteUserRoute` fails (and rebuilds) when the file is missing or `deleteFile` fails. On success it clears `shownUserFile` if that was the file, then rebuilds and refreshes. Both rebuild the menu with selection 0 and let the refresh restore the combo text.

Elsewhere, the header needs the new ids, callbacks and members, plus `<functional>`. The editor has to wire `onMessage` to some visible readout and supply the rename and delete dialogs. That wiring still needs a look on the editor side. `saveUserRoute` gains a success message, "Saved as …", and a failure message naming the folder. `routeChosen` reports a file it cannot read.

Tests should pin the menu layout: the existing listing test grows to 18 items, with rename and delete at positions 16 and 17. They should check that both items are disabled while a factory route is shown and enabled once a user route is chosen. Choosing rename should pass exactly the shown file to `askForNewName`, and delete the same to `confirmDelete`. Save should report its name, and a save into an uncreatable folder (parent is a plain file) should report a failure starting "Could not save the route in ". For rename, the tests should cover illegal names, a name clash, and the route in force following the new name. For delete, they should check that the item is removed and the menu's enabled state updated.